The class and protocol block elements each carry their own copy of the same block walk. Both override ParseObjectiveCCodeLines and TakeObjectiveCCodeLines and have a private ParseBlock. That walk goes over the cut lines, reads the head line, hands every other line to the member reader, and then marks overloads. Both also keep their own member list and clear it themselves. Any fix to how a block reads its members has to be made twice and can drift. The wanted outcome is one shared walk, with each block giving only what is its own.

Today TOCClassStruct derives directly from TOCElementStruct. Its ParseObjectiveCCodeLines calls the base and then ParseBlock. Its TakeObjectiveCCodeLines calls ParseWalkedBlock and then ParseBlock. ParseBlock loops over BlockLines with CheckOCCodeLineBeginType. On cltClassBegin it parses the class name and, when ClassHasPrivateMember is set, reads the instance variables. Every other kind goes to AddMember with `this` as the owner. After the loop it marks overloads for the instance methods and then for the class methods. TOCProtocolStruct has the same skeleton. It keys on cltProtocolBegin, passes nullptr to AddMember, and marks all overloads at once before stamping OwnerName on its methods and properties.

I plan to move the shared walk into a new base, TOCMemberBlockStruct, which owns OCCodeLineElementStructList and both parse entry points. Subclasses supply HeadKind, ReadHead (given the index by reference, so the class can move past its instance variables) and MembersRead for the work after the walk. I prefer this to a free helper next to MemberWalk because the member list and the clearing belong together. The two Clear overrides now chain to the new base instead of clearing the list themselves. The includes for BlockLines, ElementBase and MemberWalk move out of the header and source. One open point: the class passes `this` to AddMember and the protocol passes nullptr. The base has to keep that difference, through a hook or another override, and I still need to check how it does.

Tests should pin down the same output for both the copying and the taking paths. That means a class whose head opens "{" with instance variables, a class with overloaded instance and class methods, and a protocol whose members get OwnerName set. They should also check that Clear leaves the member list empty.